Reading category state or item info from an XML element that lacks the records leaves that element unchanged. After a write, the same element holds a "CategoryState" with one sub-element per category, plus a "CategoryItemInfo". So the record has one shape after a read and another after a write. Reading from an element without these records should make them, empty, so the element has the same shape either way. The results must not change: masks stay 0, and the existing info texts are kept.

Today LoadCategoryState clears the masks and then looks up the "CategoryState" child with FindFirstSubItem. If there is none, it returns. For each category it looks up the matching sub-element and skips the category when that sub-element is missing. LoadCategoryItemInfo returns early in the same way when "CategoryItemInfo" is absent. Both functions take the element as const, so they cannot add anything to it. I want a read to leave the element in the same shape a store would produce. That means the early returns and skips become GetOrCreateSubItem calls, and both signatures take a non-const MXMLItem&. An empty, newly made element has no attributes, so FindAttribute fails on it. The masks therefore stay 0 and the info fields stay as they were, and behaviour is the same as the old early exit. I keep the masks.fill(0) at the top. The header comments need to say that missing parts are made empty. I still need to check each caller: a caller that passes a const element will no longer compile, and the new mutation has to be acceptable wherever a load is used.

A test should start from an element with none of these records, for example Settings with only a Gain attribute. It should preload the masks with nonzero values and set an author in the info. After the load, the masks must be 0, the author must still be "Ana", and www must be empty. The element written out must then contain CategoryState with one empty child per category, in category order, followed by an empty CategoryItemInfo.